In the game catalogue editor, "浏览.." already turns a chosen file into its drive-letter form and, on the server, refuses a file that is not on a shared disk. A path typed by hand and then added with "添加" or changed with "修改" gets none of this. It is stored exactly as typed, even when it lies outside the shared disks or names a file that does not exist. Clients then receive entries they cannot run.

Typed and browsed paths, in both the program box and the pre-run box, should follow one rule. The same form is stored, and the same paths are refused with the reason given.

Today the browse buttons send the chosen native path through the drive map. On the server variant a path inside a shared drive's mount folder becomes something like `D:\games\x.exe`. A path under an unshared letter, or outside every drive, is refused. The box keeps its old text and a message appears that contains the chosen path, "不在共享盘上" and the shared letters such as `D:\`. The client variant maps a path under any mapped letter, and a local program outside the drives stays as it is. The add and modify handlers skip all of this and take the box text raw. The check lives on only one of the two ways a path gets into the catalogue, which is why the rule is easy to get around.

I want a single conversion that both paths go through, not a second copy inside the add and modify handlers. Otherwise the two copies would drift apart. That routine has to accept two inputs. The first is a native path, which is mapped through the mount folders. The second is a path already in letter form, which may be in lower case or use forward slashes, like `d:/games/x.exe`. It should come out as `D:\games\x.exe`, and under an unshared letter like `E:\y.exe` it is refused as not shared. For letter form I also need the reverse mapping to a mount folder, because the server should now refuse a file that does not exist on the shared disk. The message for that is "共享盘上没有这个文件：" followed by the letter-form path. A native path to a missing file gives the same message. I only need to make sure it contains that phrase, not a specific letter form in the native case. I will keep the existence check to the server variant and leave the client's handling of local programs alone.

When add or modify succeeds, the stored form should be written back into the box it came from. That keeps what the operator sees identical to what was saved. When either is refused, exactly one message appears per attempt. A refused add adds no row. A refused modify leaves the selected row's path and pre-run as they were. An empty pre-run box has to stay acceptable, since most games have none. That applies to a path typed only in the pre-run box too.

This tightens the server's add and modify, so existing tests that add or modify `D:` paths on the server now need `D` declared as a shared drive. `addModifyDeleteGames` and `modifyKeepsTheRowsIcon` are among them. I still need to check how the existence check behaves in those tests, where the files they name are never created. Whether it passes there depends on how letters without a mount folder are treated. I will look at that before settling the rule.

The test is rebuilt as one table-driven case, renamed so it covers both chosen and typed paths. A "why" column holds the text the refusal must contain. The temporary mount tree gets real `x.exe` and `y.exe` files so that existence is tested truthfully. The rows are:
- inside D
- E not shared
- outside every drive
- lower-case letter form with forward slashes
- the letter form of E
- a missing file typed in letter form
- a missing file in native form
- the three client rows

The browse buttons are exercised only for native paths, since a file dialog never returns a letter form. Every row is then typed into each box in turn, added, and on refusal also pushed through modify. The test checks the stored field, the box text, the number of messages and their wording. For not-shared refusals it keeps the earlier check that the message names the path and `D:\`.